Restoring the workspace at startup only brings back market watches and the trade book. Every other window that was open at exit is lost: the TSLO order book, the indices watchlist, the web links window, the risk window (which should reopen on the tab it showed), charts with their style, interval, study and added indicators, and market depth windows. These should come back too. Saved windows must find their security again even when the security master's row numbers change between runs. Also, on the polling feed, extra saved watches should not raise a refusal box at every start.

Right now `InstallWorkspace` registers two kinds with the workspace. One is the market watch: `describe` finds a `CVortanexView`, and `open` looks the list up in `WatchlistTable`. The other is the trade book, which is reopened through `kTradeBookCommand`. Any window that no kind claims is simply not saved, so a user who keeps charts, depth windows and the risk window open has to rebuild the desk by hand every morning. The fix is to register a kind for each of those windows.

The TSLO book, the indices watchlist and web links are singletons, and each already has a menu command that opens it. I don't want three near-identical lambdas, so I'll write one template that takes a name, a command id and a finder. Its `describe` claims a view when the finder's instance is that view or sits inside it, and stores an empty string. Its `open` invokes the command through `f->Commands()` and returns whatever the finder now gives back, which is null if the command refused. The risk window follows the same pattern, but it has five tabs whose commands are consecutive, starting at `kLimitsCommand`. So I'll save the current tab index and reopen with `kLimitsCommand + tab`. An index outside 0 to `kRiskTabs` minus one, or text that doesn't parse, falls back to tab 0.

Charts and depth windows are tied to a security. The row number of a security is only valid for one run's master, so I'll store the exchange, the token and the display name. On restore I'll resolve them with `searchToken`. Indices are identified by exchange and name, then looked up in `IndexTable`. A saved study chart needs no security, so it gets empty fields and its study name. Fields are joined with '|' and each one is percent-encoded, so names and paths containing '|' or '%' still round-trip. `readChart` accepts the text only if there are at least ten fields, the indicator count is non-negative and the total is exactly ten plus three per indicator. Anything else is rejected rather than half-applied. If a security or index no longer exists, the lookup gives -1 and `open` returns null instead of opening a blank chart. Depth windows are top-level modeless windows, not documents, so that kind also supplies `windows` to enumerate `CMDepthView::openViews()`. Both kinds get a `label` so the message bar can name what failed to come back.

For watches, `open` should first reuse a view that is already open via `openWatchView`. On the polling feed (`Feeds_Type == 1`) only one watch is served, so once one is open the rest return null. They then get named on the message bar rather than each popping a box.

All this relies on pieces outside this file, and each still needs a look or has to be added: `ChartReopen` and `reopenState()`, `closing()` and the static `Reopen` on the chart view, `security()` and `openViews()` on the depth view, `OpenMarketDepth`, `tabs()` on `CNetPosition`, `WatchCommands::openCount()`, and the `label` and `windows` members on `Workspace::Kind`. The command ids come from the menu and should be checked against the frame's command table.

Tests should pin down a few things. `joinFields`/`splitFields` must round-trip fields containing '|', '%' and empty strings. `readChart` must reject a wrong indicator count or a non-numeric kind. A depth or chart entry whose token is gone must restore to nothing. The risk kind must clamp a bad tab to 0. With the polling feed, a second saved watch must not open.